When converting values, the encoder runs Python code: str() for error messages, equality comparisons, __index__ and truth slots through pybind11's casters, and UTF-8 encoding of strings. When that Python code fails, the error is cleared unconditionally. A KeyboardInterrupt, SystemExit, MemoryError or RecursionError raised there is silently dropped, and the conversion just declines or reports a cast error. The wanted outcome is that ordinary failures still just make a conversion decline, while interrupts and fatal errors stay set and propagate out of the call.

Today several spots call PyErr_Clear directly after Python code fails. round_trips does so when PyObject_RichCompareBool fails, and write_str does so when PyUnicode_AsUTF8AndSize fails. value_text catches pybind11's error_already_set only through std::exception, so the Python error captured in it is discarded. The integer and truth conversions go through pybind11's make_caster, which clears whatever it hits internally, and there is no way to make it keep an interrupt. The decoder already has an is_ordinary_error test (an Exception, but not MemoryError or RecursionError). I want that same notion here as well.

So I'm moving is_ordinary_error into this shared file and making it work from PyErr_Occurred with PyErr_GivenExceptionMatches, so it returns false when nothing is set. Beside it I'm adding clear_ordinary_error, which returns if nothing is set, throws PythonErrorSet for a non-ordinary error (leaving it set), and otherwise clears. PythonErrorSet moves into the common header so both sides can throw it. Every bare PyErr_Clear here becomes clear_ordinary_error. In value_text I catch error_already_set first, record its text, restore it and then classify it, so a KeyboardInterrupt during str() unwinds instead of turning into "failed with …". round_trips switches from pybind11's caster to load_int, which reproduces pybind11's steps but clears errors the same way. Wrapping the caster instead is not an option, because it has already swallowed the error by the time it returns. The option converter and repr_or_note elsewhere need the same treatment.

Tests should check these cases. An __eq__ or __str__ that raises ValueError still gives a decline or a "failed with" message. One raising KeyboardInterrupt or MemoryError propagates out of dumps. An __index__ raising RecursionError is not swallowed during integer loading.